The pit stop's lap progress bars fill the wrong share. The race screens pass the current lap, the next stop lap and zero, so lap 3 of 12 should fill a quarter of the mini bar, but it shows three quarters. The bar should match lap progress.

Today make_mini_bar_display takes (value, minimum, maximum), stores minimum in p1 and maximum in p2, and the bar shows (value - minimum) of (maximum - minimum). The race screens call it as (lap, next stop lap, 0), so lap 3 with stop lap 12 is read as minimum 12 and maximum 0. That gives (3 - 12) over (0 - 12), which is three quarters instead of one. I could reorder every race caller. Instead I will make the setter's order match those callers: (value, maximum, minimum), with p1 as the maximum and p2 as the minimum, and say so in the header comment. The stored values for the race call stay 12 and 0, so draw_range_bar probably has to read p1 as the maximum and p2 as the minimum too. I still need to check that.

The element gallery's call becomes (50, 100, 0), which keeps the half-filled sample. The existing range test swaps its arguments so that its expected widths still hold, and it still checks that nothing is drawn outside the 29 by 7 area. A new test should pin the race case: (3, 12, 0) stores 12 and 0 in the first two params and draws 7 bar columns, a quarter of 29.